On displays scaled past 100 %, the main panel's background picture looks blurry, as do the other built-in images. Where a double-resolution version of an image exists, the panel should show it so it stays sharp on high-DPI screens. On ordinary screens it should look unchanged.

The MainPanel constructor loads panel.png into a QPixmap and, if it loaded, smooth-scales it to 321×242 before putting it on the fixed-size background label. On a high-DPI screen that bitmap is stretched up by the device pixel ratio, so it blurs. The application module is gaining a shared picture(path) helper that is used by the splash and about windows too. When qApp's devicePixelRatio is above 1.0 and an "@2x" twin exists beside the file, it returns that twin tagged with ratio 2.0. Otherwise it returns the plain pixmap.

I can't keep the manual scaled() call here. Rescaling the @2x pixmap to 321×242 in device pixels would throw its extra detail away. Instead I include app/application.h, hand the label picture()'s result, and let setScaledContents(true) fit it to the fixed size. That also covers a missing file without the isNull check: the label is simply empty. A test should check that the label stays at 321×242 and that the @2x resource is chosen when the scale is above 1.